The form tests each spell out the expected protocol sentence ("Die Aufgabe … wurde beim ersten Versuch richtig/falsch gelöst.") in their own private helper, under names like `line` or `protocolLine`. If the wording changes, every copy has to be found and edited, and they can drift apart. The tests should all build the expected sentence from one shared place.

Several form fixtures format the same German sentence themselves. lettertor1 and rechenzug10 have a static `line`, and federkiel has `protocolLine`, all with the identical format string and the same "richtig"/"falsch" choice. The klangkarten tests here also call `line(WordText(s.word), c.firstRight)` and `line("Uli", …)`. That `line` probably comes from a fixture-local helper of the same kind, but it is worth a check. Duplicating the text means a change to the protocol wording breaks tests unevenly.

I want one `taskLine(word, right)` in the common test base, next to `PupilTaskLines`/`pupilTaskLines`, and I will drop the per-fixture copies. `line` is too generic to share, which is why I am using a new name. In this file I replace all three calls with `taskLine`. Any local `line` helper in this fixture should go too, so that nothing shadows the shared helper or lingers unused. The assertions themselves, the expected order and the right/wrong flags, stay as they are. The shared helper has to produce exactly the old string, quotes and umlaut included, so that the existing expectations keep passing unchanged.